Scanning a file for tokens is slow on large inputs. The scanner reads one byte at a time, and each byte costs a full out-of-line call into the file class. A byte-at-a-time reader on a CStdioFile should pay about as little per byte as reading the stream buffer directly. It must still keep Read's text-mode rules, its position tracking, and its end-of-data and closed-file behaviour, so that it can be mixed freely with Read and ReadString.

Today `GetByte` is private and defined `inline` only in the implementation file, together with the `GcetcNoLock` helper in an anonymous namespace. Only that translation unit can inline it. A caller elsewhere, such as a token parser going byte by byte, has to go through `Read`, which means one call plus its argument handling for every byte. I want a public `ReadByte` in the header that returns the byte (0 to 255), or -1 at the end of the data or when `m_pStream` is null. To make it cheap, `GetByte` has to move into the header too. Its fast path is: take the byte, check that it is not the end, not CR and not 0x1A, bump `m_nPosition`, return. `GetByteSlow` stays out of line for CR handling, 0x1A and errors, and it still throws as `Read` does. `GetcNoLock` has to become a private static member, because the inline body needs it. It keeps the `_WIN32` split between `getc` and `getc_unlocked`. The definitions in the implementation file then go away.

I am not adding a separate buffer inside the object. Doing that would break mixing with `Read` and `ReadString`, and it would break the positions a handler sees. Tests should pin several things. A CR/LF pair must still come back as a single LF with the correct position, and 0x1A must still end the data. Interleaving `ReadByte`, `Read` and `ReadString` on one file must give the same bytes and positions as using `Read` alone. A closed file must return -1.